The text and text-field tests have grown into several overlapping cases that repeat themselves and take longer to read than the behaviour they guard is worth. The same holds across the rest of the suite. I want this file trimmed to a smaller set of denser tests. The checks that matter must stay: UTF-8 validation and conversion, code-point editing, the length limit, composition, and how a drawn field scrolls and maps clicks. Repetition, near-duplicate rows and trivial helper checks should go, so that a failure still points clearly at what broke.

Right now `Text.CodePointsAndConversions` checks `utf8Length` on a mixed string and on an emoji, `utf8Prefix` both within range and past the end, and `isValidUtf8` on plain Hangul. It also checks the CP949 and UTF-16 conversions, then `asciiLower`, `displayName`, `formatClock(-5)` and `formatMinutesSeconds`. The TextField side has three tests. `EditingKeysWorkByCodePoint` is table-driven through a local `Row` struct. `LengthLimitWordSelectionAndComposition` builds its own `Field`. `DrawnFieldScrollsToTheCaretAndMapsClicks` builds another `Field` and a canvas. Each one sets up its own state, even though the later two could carry on from where the first ends.

For the text test I keep one `utf8Prefix` case that cuts inside Hangul. I fold the emoji into the valid-UTF-8 string, so four-byte sequences are still exercised. `utf8Length` needs no separate assertions, because `Field::points` relies on it for every caret and selection comparison below. If it miscounts, those checks fail. I drop `asciiLower`, `displayName` and `formatClock`. They are small helpers, and whether anything else in the suite still exercises them needs a look before I count that coverage as safe to lose. The invalid-byte loop, the CP949 round trip, the lossy replacement and the lone-surrogate case all stay.

I merge the three TextField tests into one, `EditsByCodePointWithinTheLimitComposesAndDraws`. The rows become a `std::tuple` array read through structured bindings. That removes the named `Row` type and the `r.` prefixes, and a comment keeps the column order readable. I could have kept the struct, but the tuple is shorter and the bindings name every field at the point of use, so I need `<tuple>`. I drop the `{` row, the jump to the start of the current word. Word movement is still covered by `H}`, and the composition part keeps its own word-selection checks.

The hard part is reusing a single `Field` across the sections. After the limit and composition checks, the field holds "가한" and the clipboard holds the 3000-character paste. Before the drawing section I clear the clipboard, fill it with 80 "가", and send `av` instead of `v`. The `a` probably selects all through the test's key helper, so the paste replaces the leftover text and the caret ends after the pasted characters, far wider than the box. I need to confirm in the key mapping that `a` really selects everything. Otherwise the leading "가한" would shift the click positions the later assertions depend on.

In the drawing part, the old code called `draw()` twice, once for each bound. I draw once, store the caret's left edge, and check both bounds in one expectation that streams the value, so a failure prints where the caret landed. The drag check gets the same treatment: the selection start must fall between 1 and 2 code points and is printed on failure. The end must still exceed start plus one. Pressing `H` must still bring the caret to within 1 of the box's left edge.

The test must still pin down several things. Every edit row checks the text, the caret in code points, and the clipboard. Pasted and typed text stay within the limit. Return submits and Escape cancels. A long field keeps its caret inside the box and scrolls back at Home. A drag starting 20 units in selects from the first character or two. Since the sections now share state, an early failure may cascade, so the messages on the combined checks are worth having.